Several test files each carry their own copy of a small helper that reads a file's bytes, and some also copy helpers for writing files, adding rows and reading engine texts. The copies have already drifted apart: on a file that cannot be opened they return different placeholders. One shared version is wanted, so behaviour stays consistent and stops drifting.

In this test file, fileBytes opens the path read-only and returns its contents, or "<missing>" when the open fails. Other test files return "<unreadable>" or "<missing>", and one returns an empty array. Its copyIn helper passes those bytes straight into readRecovery, so an empty array is what that test actually relies on. I'll move the helper into a shared test header in zanthe::test and pull it in here with a using-declaration. The call sites here stay as they are. Where a test needs the empty fallback, it probably passes that fallback as a second argument, as copyIn does with {}.

I need to check that every call in this file still compiles against the shared signature. Comparisons that expect the old "<missing>" text for an absent file need checking too, because the shared default may differ. The removal also leaves QFile possibly unused here, which is harmless. No new test is needed. The existing comparisons against file contents already cover the behaviour, so any change in the fallback would show up there.